Importing a hostile TEI notes file must change nothing and report a clear error. One case is not yet covered: a file with an extremely deep stack of elements that never close. Such input must still fail cleanly, name a line, and leave existing notes untouched.

The data table for hostileTeiChangesNothing already covers an internal DTD entity and an element that is never closed. Each row pairs the hostile bytes with the line the error message should name. None of them stresses nesting depth. If the importer or anything under it walks elements recursively, 100000 open levels could exhaust the stack instead of producing an error. That path needs a look. If it does recurse, a depth limit that stops early with a normal error is probably better than trusting the reader to cope.

For the test, I build on the existing tei() wrapper around a notes div. I insert 100000 opening ab tags just before the div and never close any of them. This mixes depth with unclosed elements, so the import has to get through both without crashing. The row should pin down that the import fails, reports line 6, and leaves the notes as they were, like the other rows.